The medical gas flow calculator works out each gas in its own hand-written routine, with the category flows, probabilities of use and fixed flows buried in code. That makes the rules hard to check against the flow chart pages, and a slip in one gas goes unnoticed. I want those rules held as plain data that can be read and checked. I also want tests that pin down the engine's worked example term by term, which categories each gas counts, and how each gas's total is cut. Totals must stay exactly as they are today.

Today each gas has its own function. oxygenTotal reads A to D and the ventilators and gives A its fixed flows by hand: 50, 80 and 100 for one to three rooms, then 20 more per room. B is 20 per outlet and C is 20 times N(n, 0.45). D is 20, 40 or 60 for up to three outlets, then the larger of 60 and 15 times N(n, 0.25). Each ventilator adds 180, and the sum is cut to whole LPM. airTotal repeats the pattern with other probabilities (0.34, 0.2, 0.34, 0.075) and no oxygen rounding. medFlowUnit picks LPM or SCFM with a hard-coded condition. Nothing ties these numbers to one place where they could be read as a table.

I am replacing the routines with data. kOutletCategoryFlows holds one row per gas and category: a FlowRule, a probability of use, a flow per outlet, a count of fixed flows and the fixed flows. kMedFlowGases holds each gas's unit and how its total is cut, and one categoryFlow applies a rule to a count. I could keep the per-gas functions and pull only the constants out, but the formulas are the same shape for every gas. One table plus one evaluator leaves only the numbers to check.

The tests have to carry the weight of this. Unchanged totals are the first thing to pin down, so I split the header's worked example into its terms. Oxygen at 97.5 % with A = 2, B = 3, C = 10, D = 10 and one ventilator gives 570 in all: 80, 60, 160 (N is 7.58, rounded up to 8), 90 (N is 5.18, rounded up to 6, and 15 times 6 is above 60) and 180. A wrong term then shows up by name instead of hiding in a wrong sum.

The table brings failure modes that the old code could not have. outletCategoryFlows finds the first row of a gas and stops at the next row that is not that gas. If one gas's rows are split across the table, the tail is silently dropped. So the test checks that each gas's span starts where the previous gas's span ended, and that the spans together cover every row. It also checks the category order per gas. Oxygen has no E, vacuum has no ventilators, and the four single-category gases have only A.

Each row must also fit its own rule. In-use rules need a probability strictly between 0 and 1, and the other rules need exactly 0. Every rule except PerRoom has a positive flow per outlet. The fixed count is positive exactly for the rules that start with fixed flows. The fixed flows within the count must be positive and increasing, and the slots beyond it must be zero. Only vacuum A and WAGD A count rooms at a typed flow.

gasRow falls back to the first gas row when a gas has no row. A missing row would therefore quietly work that gas out as another gas, so a test asserts exactly one row per gas. Cutting totals is also per gas now and easy to get subtly wrong. One case each covers oxygen cut to whole LPM, air cut to 0.01 SCFM and vacuum cut to 0.1 SCFM. Nitrogen, nitrous oxide and carbon dioxide show the single-category gases kept uncut, for example 30 + 20 × 0.01 = 30.2. The unit logic moves into the gas table, so the existing Units test probably needs a look to confirm it still holds.